Pointing a dialog's MENU at a menu that is already mapped as a popup leaves the dialog's old menu bar in place. The attribute then names one menu while the window shows another. The same guard is also missing when a dialog first maps its menu. Such a setting should leave the dialog with no bar at all, and the popup should stay untouched.

Right now `set_menu_bar` looks up the named menu itself. If the menu has a `native_handle` but `is_menu_bar` is false, it returns early, before it reads `GetMenu` or calls `map_dialog_menu`. So the previous bar stays on the window even though MENU now names something else. `map_dialog_menu` has no such check. Any other path into it (probably initial dialog mapping) would set `_ZAMWIN_DIALOG`, reparent a live popup, possibly one inside another menu, and call `map_in_dialog` on it. I want the rule to live in `map_dialog_menu`: treat a menu as a bar candidate only if it is unmapped or already a bar; otherwise return null. With the early return gone, `set_menu_bar` gets null, sees it differs from the old bar and goes on with null as the new bar. I still need to check how the rest of `set_menu_bar` handles that case, since the intended result is that the window ends up without a menu.

The test should map a popup without an owner window (`ZamPopup` returning 1) and confirm it has a native handle. It then sets MENU to that popup's handle name and expects `GetMenu` to return null. After that it switches back to a real bar and destroys the popup, which shows the popup was not taken over.